The tester window and the command-line checker (sma-check) each run their own copy of the compliance check: when to show the setup prompt, when to offer a search for line settings, when the weight stream analysis runs, and when the check record is written or rewritten. The two copies already differ in small ways and will keep drifting apart, so the same scale can be judged and recorded differently depending on where it was checked. The window should run exactly the same check as sma-check, and differ only in how it shows progress and asks the operator questions.

Today smaForm owns the whole check. It tracks a Recording state (None, RunUnderWay, RunEnding, Recorded) and keeps its own CheckRecord. On runFinished it marks discovery finished, runs the weight stream analysis, records the check and opens the print preview. A connection that closes while RunUnderWay is recorded later through a queued call. Every verdict after Recorded writes the record again. on_VerifyWeight_clicked times the analysis and copies the ticked and missing boxes into the record. recordCheck works out elapsedMs and exitStatus. The window also handles portLost, continuous output, an unanswered first "A" (offerToFindSettings) and every outcome of the line settings search. SmaCheck has its own Phase machine that does the same steps in its own way.

I want one object that owns the session and the check's sequence, with both front ends acting as views of it. The window becomes a CheckConductor client. The conductor creates the SmaSession, and m_session becomes a borrowed pointer to it. Member order matters here: m_conductor has to be declared before m_session, because m_session is initialized from it. The conductor reports through a small set of signals. told carries a tone and text, and the window shows only Problem tones. I still need to check which tone each former message (port lost, continuous output, "these are the line settings in use") now comes with, so the operator still sees everything worth seeing. asked carries a Question. SetUp and TareWeight are plain messages that are then answered true. UseFoundSettings and FindSettings go through askToAccept with the same "&Use" and "&Find Settings" buttons as before. lineSettingsChanged goes to useLineSettings, which still saves the setting.

I considered keeping the logic in the window and having sma-check reuse parts of it, but the window blocks on modal dialogs and sma-check waits at a terminal or not at all. Handing questions out as signals and taking answers back through answer() lets each front end block or not in its own way. The plan, with offerFindSettings set to true, keeps the interactive offer that the window has always made.

The weight stream analysis changes shape. Instead of OpTest opening its own port from the factory and returning a StatusChecklist, the conductor hands over a WeightStreamEngine. The window shows OpTest on that engine and then calls endWeightStream with Globals::WeightStreamOK. Globals::WeightStreamOK is reset when the phase turns to WeightStream, so a stale pass from an earlier check cannot leak into this one. Timing and flags-seen now belong to the conductor's record. OpTest's constructor and the virtual showWeightStreamAnalysis signature both change, so test doubles that override it need updating. m_portFactory is no longer needed in the window.

Recording stays off the window's thread. checkStarted goes to m_recorder.startCheck. checkEnded writes the conductor's record and opens the preview only when discoveryFinished is set, so a run that breaks off is still recorded but not previewed. checkRevised covers the retest, tare and units rewrites that the verdict handler used to do. Shutdown on close and in the destructor goes through the conductor. The setup of the lists, shortcuts and context menu moves into connectLists next to buildControls, and the entry-rendering helpers move out to a shared header, to keep this file about wiring.

Tests should cover these cases. A finished run writes one record and then opens the preview. Stopping mid-run, or losing the port, writes a record without a preview. A later tare or units test rewrites the record. A port lost while the setup message is still up produces no run. Declining the Find Settings offer starts no search, and accepting found settings saves them. A check that follows a passed one starts with WeightStreamOK false.